The FFT's work buffers and the DSP kernel's per-parameter flags and output slots are each allocated with their own ad-hoc heap arrays. They should use the project's shared audio-memory container, so that buffers touched from the audio path are allocated and owned consistently.

Right now RealFFT holds workRe and workIm as std::unique_ptr<float[]>. The constructor allocates each one as a value-initialised array of half + 1 floats, and transform() reads raw pointers out of them with get(). The header already includes <memory> for these. In DSPKernel, modulatedFlags is filled with one separately heap-allocated std::atomic<bool> per parameter. Each output slot is a unique_ptr array of atomics that is then zeroed in a loop. The point is to move all of these onto AudioMemory::Vector, which lives in dsp/maths/AudioMemory.h. The FFT header needs that include and the new member type. The constructor then calls assign(half + 1, 0.0f), and transform() calls data() in place of get().

Atomics can't be copied, so the kernel has to construct its vectors with a size instead of using push_back or assign. That relies on value-initialisation leaving every flag false and every slot at 0. getOutputSlot should return nullptr for an empty slot, so it keeps its current behaviour. Both getters are const, so const_cast is needed to hand back mutable atomic pointers. writeOutputValues switches from -> to direct element access. A test should pin down three things. FFT output stays unchanged for every size up to maxSize. Freshly bound flags read false and slots read zero. A parameter with no output slots still returns nullptr.